The shared program-values struct encodes meaning in bare numbers. RechnerModus 1 and 2, OhneAnmeldung 1 and 2, and Anmelderichtung 1 and 0 are explained only in trailing comments. Pure yes/no states such as AutopfadGesetzt, NeueRolle and RolleGespeichert are 8-bit integers compared with 1. Every window that reads these values repeats the magic numbers, so a slip goes unnoticed.

The values should read as what they mean wherever they are used. The stored numeric settings must keep their exact behaviour: any value other than the two meaningful ones is kept as read and switches nothing.

Today Programmwerte carries several kinds of field in quint8s. RechnerModus and OhneAnmeldung are real settings read from the file modulo 256. AutopfadGesetzt, NeueRolle and RolleGespeichert are flags. Anmelderichtung is a two-way choice where 1 signs in and 0 signs out. Callers test these with literals: the registration window compares RechnerModus == 1 and OhneAnmeldung == 2, the PIN window compares Anmelderichtung == 1 or 0, and the start-up code assigns 0 and 1. Only euroModus() and schreibtRollenform() exist as named queries. The meaning therefore lives in comments scattered across files.

I keep RechnerModus and OhneAnmeldung as quint8 rather than turning them into enums. The file may contain any byte, and the comment says a value read from the file is stored modulo 256 without a range check. An enum would invite collapsing that third state. So I name the two meaningful values as constants and add standardModus(), ohneAnmeldung() and anmeldungVerlangt() beside euroModus(). Note that ohneAnmeldung() and anmeldungVerlangt() are not negations of each other, because both are false for a stray value. schreibtRollenform() becomes euroModus() || standardModus().

The real flags become bool, and Anmelderichtung becomes a two-valued enum, since nothing reads those from a file. The callers change with it. rolleSpeichern saves and restores a bool and tests it directly. einstellungenZeigen uses the new queries. The PIN window compares against the enum. The start-up code assigns false/true. The same sweep renames the main model's members to descriptive ones.

A test should check that a RechnerModus or OhneAnmeldung of, say, 0 or 3 leaves euroModus, standardModus, ohneAnmeldung and anmeldungVerlangt all false. It should also check that the registration window then leaves its radio buttons and check box untouched. Finally, a failed or cancelled rolleSpeichern should restore the prior RolleGespeichert.